A large merge spends much of its time beyond its own work on first touches of fresh pages. That happens because the keys, the walk's references and the final views each get their own big allocation. The merge should reuse memory it has already touched between phases and hand back what it ends up not using, so big merges get faster.

Today this header offers allocateLarge. It hands out an unwritten array of trivially constructible elements, rounded up by largeAllocationBytes and advised for huge pages. Each phase of the merge allocates on its own. The walk reserves its own vector of eight-byte references, and the views get yet another allocation, so every phase pays the first-touch cost again on new pages. The plan is to have the merge keep one arena in a vector of string_view. The keys go at the front and the references after them, and the views are written from the start over both. With every phase sharing one allocation, allocateLarge loses its caller, and I am dropping it along with the algorithm, memory and type_traits includes it alone needed. I still need to check that nothing else calls it.

The arena is reserved for the keys followed by references for the largest number of entries that could be kept. Once the views are written, the pages past the end of them are wasted, so I am adding releaseSpareCapacity. It passes the unused capacity, from data() + size() through capacity(), to platform::releasePages. I am assuming releasePages only drops whole pages within that range and that the vector can still grow into them. That is worth confirming. An empty spare range, where size equals capacity, has to be handled cleanly. A test should check that after the release the views are unchanged and that pushing more elements still works.